When a user confirms the print dialog, the number of copies they asked for and the page range they picked are lost. The printer comes back with its copy count forced to 1, and nothing else is returned, so the program cannot repeat the pages itself or print only the chosen pages. Callers need the dialog to report the copies and page range the user chose. The printer's own copy count must still stay at 1, so the printer never multiplies pages that the program already repeats.

Today printerOpenDiabox builds a high-resolution QPrinter and applies the page layout when it is valid. It sets the copy count to 1, runs the print dialog with the canvas asleep, and returns the printer or nullptr on cancel. After confirmation it sets the copy count to 1 again. That keeps the printer from multiplying output, but it throws away what the user typed. The page range is left only on the printer, so every caller would have to dig it out of printRange and fromPage/toPage. The copies are gone completely.

I will return a small struct inside an optional: the printer, the copies, and fromPage/toPage. Cancel becomes nullopt. I read copyCount before resetting it to 1. I take fromPage and toPage only when printRange is PageRange, so "all pages" stays at 0 to 0. Callers then never need to interpret the printer's range modes. The other way, reading the count off the printer later, is ruled out because the count has to be 1 by then. Callers of the old unique_ptr return will need updating, and they probably should start repeating pages and honouring the range. That still needs a look.

The scripted dialogs cannot simulate a user's choices yet. I will add a printerChoice hook that runs on the dialog's printer when the scripted answer is true. pageSetup and printDialog will share one helper so both get the hook. The existing cancel test changes to check has_value and a non-null printer. A new table test covers three cases: one copy, three copies with all pages, and two copies over pages 2 to 3. It uses PDF output so no real printer is needed. For each case it checks the copies handed back, the printer's copyCount of 1, the expected from/to, and that the sleep callback fires both asleep and awake.